Chunk verification during a transfer relies only on each chunk's CRC-32, even when the package document has a verified signature and lists a SHA-256 for every chunk. A CRC-32 is a weak check to be the only one applied to content the signature vouches for. When a chunk has a SHA-256 from a verified document, that digest should decide whether the chunk is right. Other chunks keep using the CRC-32.

Today `TransferSingleChunkWork::Create` takes a lower bound, an upper bound and one `expectedChecksum`, and builds the chunk's `TransferSharedMapData` from them. `VerifyChunkWork` computes `Crc32` over the chunk's window and settles the chunk when it equals that checksum. Nothing else is compared. The file manifest can now carry per-chunk SHA-256 digests, so I want the expected digest to travel with the chunk. I'll give `Create` an extra `std::optional<std::array<std::uint8_t, 32>>` parameter that defaults to `std::nullopt` and pass it into the shared map data. The default keeps every existing caller compiling and behaving as before. The header needs `<array>` and `<optional>`, and the comment on `VerifyChunkWork` should say which check it applies.

I'm making the digest optional rather than replacing the CRC-32. Unsigned documents, and documents without a sha256 element, are still checked with CRC-32s only. The caller in `LazyTransferMultipleChunksWork` sets the digest only when the package is present and `IsVerified()`. It relies on the factory having checked that every chunk has one, which still needs a look. In `VerifyChunkWork` the SHA-256 alone decides when it is set. The CRC-32 is then computed only for a wrong chunk, so the report of what was served still has a value.

Tests should cover four cases. A verified package where a chunk's CRC-32 matches but its SHA-256 does not must fail verification. An unverified package must still pass on the CRC-32 alone. A wrong chunk must still be reported with its computed CRC. The `beforeDownload` early failure on a freshly allocated file must stay unchanged.